During a level, the HUD panel and the map charge do not advance with the frame's sub-steps. And when the game ends with the "*" next-level marker, the ending shows without the sound fading out first. Both should happen: the panel and map should tick every frame, and the audio should fade at game end.

RunFrame goes through its early-return checks and then EndOfGameOver, but nothing in it steps the panel or the map. So the panel never receives per-sub-step updates and ChargeMap is never called. I'll call StepPanelAndMap(State, Frame, Renderer) from RunFrame, placed right before the EndOfGameOver check, so it runs on every frame that gets that far. The helper returns early when there is no Panel or no local Motion. It loops over SubStepCount, using LastSubStepMs for the final step and SubStepMs for the others. I need to check that SubStepCount and the millisecond fields are set before RunFrame reaches that point.

In AfterFrame, the "*" branch restores the color offset and then calls ShowEnding. I'll call ActiveSoundSystem->PlayFade() between those two, guarded by a null check, since there may be no sound system.

Tests should check three things: Panel->Update runs once per sub-step with the right milliseconds; nothing is stepped when Panel or Motion is missing; and the fade happens before ShowEnding.